Several source and test files have drifted away from the project's formatting style. Lines run past the column limit, long signatures and calls are wrapped by hand in inconsistent ways, trailing comments no longer line up, and in the record sum/difference test the header under test is sorted in with the other project includes instead of coming first. The result is noisy reviews and whitespace churn from anyone whose editor formats on save. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour or in test names.

The record sum/difference test includes "tools/record_sum.h" after the other project headers (the synth writers and "test_support.h"), after the gtest include. handRecord's signature breaks its parameters at an odd place. The loop over the seismic and auxiliary tuples sits on one line that is far too long. The failure message in GivesTheHandWorkedTraces overflows the line. The CombineCase values in INSTANTIATE_TEST_SUITE_P are packed several fields per line with hand-chosen breaks. The trailing comment on auxScale is not aligned with the one on the next field. None of this affects what the tests check. It is formatting that was done by hand and has drifted.

Other files have the same problem. In the display readout code, pointerReadoutText and velocityText build strings and compute seconds and distance on lines that overflow. The caption arrays kVoraxCaptions and kNamedCaptions are laid out in ragged columns, and a one-line text helper is over-long. Its test file has one-line helpers and long EXPECT_EQ calls. In the SEG-2 reader, the call to DECODESEG2TRACEHEADER and the problem messages overflow too. I would rather run the formatter over all of these than hand-fix just the test, so that afterwards a single format pass leaves every file untouched.

I am not going to hand-tune this. I will take the formatter's output as it is. The one result that looks worse is the CombineCase table: the aggregates don't fit, so every field goes on its own line, and the table gets much longer. I could fence the table off from formatting to keep it compact. But then that block would drift again with no check on it, and the comments above each case already say what it covers. A taller, regular table is an acceptable cost. For the same reason I accept the regrouped caption arrays and the re-aligned trailing comments in the readout tests, including the "half a metre" comment that gets pushed far right to line up with its neighbour.

Moving "tools/record_sum.h" to the top as the main include is the one reordering that could do more than move whitespace. With the header first, it has to compile on its own. If it leans on something that gtest or the synth headers happened to pull in earlier, the test will stop building. I need to check that record_sum.h includes everything it uses, and add anything missing there rather than reorder the test's includes back.

Everything else has to stay the same in meaning. The string concatenations in pointerReadoutText must keep exactly the same pieces, including the doubled space before " Time : ". The seconds and distance expressions are only rewrapped. The DECODESEG2TRACEHEADER condition and its problems.add text must not change. In the test table, the values in each CombineCase must stay in the same field order: name, operation, normalise, first traces, divisor, second traces, auxScale, expected seis and aux. That way the parameterised names "Difference", "Sum", "NormalisedOnLoading", "NormaliseToPeak", "NormaliseZeroTrace" and "AuxScaleZero" remain stable.

No new test is needed, because nothing is meant to change in behaviour. What should hold afterwards is that the full suite builds and passes with the same test names as before, and that running the formatter again over these files produces no edits. If the project has a format check in CI, this is probably what makes it pass.